Settings files with stray carriage returns, such as CR CR LF or a bare CR used as a line end, read wrongly today. A CR ends up inside a section name or value, so sections get written twice and keys go missing. Every run of CRs, with or without an LF after it, should end a line. The file should keep CR LF when its first line end had a CR.

Today SetText in TIniFile splits only on '\n' and strips at most one trailing '\r' from each line. A line ending "\r\r\n" therefore keeps a CR, and a file that uses bare CRs reads as one long line. A header like "[Preferences\r" never matches "Preferences", so a lookup fails and a write adds a second section. The lineEnd_ check has a similar gap: it looks only at the byte before the first LF. I could loop to strip more trailing CRs, but that would still miss CR-only files. Instead I'll make the line end at the first CR or LF, then consume any run of CRs and at most one LF after it. Likewise, lineEnd_ becomes "\n" only when the first line-end byte is an LF.

One edge case: "\r\n\r\n" must still give an empty line between the two ends, because the consume step takes only one LF. The header comment describing line ends also needs updating. A test should mix "\r\r\n", "\r\r\r\n", bare "\r" and bare "\n" in one file. It should check section lists, a trimmed value and lookups, then confirm that writing produces clean CR LF output that reads back the same.